Today the PNG decoder offers only one way in: decode a whole image into a freshly allocated RGBA buffer. The texture loader is changing so that images decode in the background into a few reused buffers and upload when a draw first needs them. For that, it needs two things it cannot get now. It needs each image's width and height up front, without decoding the pixels. It also needs to decode straight into a buffer it already owns, with a clear error if that buffer is too small. The existing full decode must keep working as before.

Right now decodePng does everything inline. It zeroes a png_image, sets the version and calls png_image_begin_read_from_memory. It then asks for PNG_FORMAT_RGBA, mallocs PNG_IMAGE_SIZE bytes and calls png_image_finish_read. Any libpng failure copies image.message into the caller's error buffer, and an allocation failure reports the image's dimensions. On success the caller receives a new heap buffer, which it later releases with freeDecodedImage.

The new loader keeps a small set of buffers, each sized to the batch's largest image, and reuses them. To size them, and to fill in texture widths and heights before any pixels arrive, it has to read every header at the start of a batch. One option is to call decodePng and copy the result into a slot. That pays for an allocation and a copy per image, which defeats the point of reusing buffers. Another is to parse the IHDR chunk by hand, but that duplicates what libpng already checks. Instead I'll use the simplified API itself. For a size query I call begin-read, take width and height, and call png_image_free. For a decode into the caller's memory I call begin-read, check PNG_IMAGE_SIZE against the given capacity, then finish-read into the caller's pointer.

Both new entry points need the same setup and the same error reporting as decodePng. So I'll move begin-read and finish-read into two small helpers in an anonymous namespace and have decodePng use them too. Its behaviour and messages should stay the same. Edge cases: a header that reads but does not fit the buffer must release the image and say why, with the dimensions and the byte capacity. A header that reads but whose pixel data is damaged will pass the size query and fail only at finish-read. The loader has to report that failure when that image's turn comes, not when the batch starts. The row stride is 0, meaning packed rows, so PNG_IMAGE_SIZE is exactly the number of bytes written.

The header that declares decodePng probably needs declarations for the two new functions, and the texture loader has to be rewritten to use them. Tests should check that the sizes reported from headers equal the texture sizes known right after a batch starts. They should also check that pixels uploaded from the reused buffers match a standalone decodePng byte for byte. Finally, a file with corrupted pixel data should fail at its own decode while the other images still load.